The login screen should refuse a damaged password store with the usual reading error, whatever the damage. Today only one kind is covered: a pair that is not hexadecimal. A value holding a NUL byte, or a blank between pairs, can probably be read short or tidied up and then taken as valid. Any value that is not hexadecimal pairs from end to end should give the reading error and leave the password field shown.

The current test writes "[Accesso]" with "Valore=5EG6" into unins000.dll, then expects the login to fail, the last message to be kReadError and the password field to stay visible. That covers a bad character inside a pair, but not faults that a lenient reader might hide. If the value passes through code that treats NUL as the end of a string, "5EE6" followed by a NUL and more pairs probably reads as "5EE6" alone, a well-formed value. A blank between pairs might be skipped. Both would reach the decoding step as if nothing were wrong. So the reader has to check the raw bytes of the whole value, including anything after a NUL, and reject any byte that does not belong to a hexadecimal pair.

I am turning corruptStoreGivesTheReadingError into a data-driven test, with value as a QByteArray column. It has four rows: the non-hex pair, a NUL between pairs, a NUL inside a pair, and a blank between pairs. The NUL rows need the small helper that joins the pieces, because a string literal would stop at the NUL. Since values are no longer read through the settings library's line handling, the long-password test comments stop mentioning that library's limit. They say instead that the longest passwords sit on lines of more than 500 bytes, and the 251 row loses its "longest line" label.